The PIT-D and PIT-37 render tests both carry their own copy of the same page walk. Each copy shows every tab of the form window, checks the page layout reads like the paper form, checks the window fits a 1024-wide screen, and saves screenshots when ZEFO_RENDER_DIR is set. The copies are nearly identical but have already drifted in small ways, and each new declaration would add one more. I want one shared check that every declaration's render test uses. It must keep the per-page line limits (the PIT-D relief table allows five lines) and the same screenshot file names.

Today the PIT-D render test finds the "Pages" tab widget and expects the window frame to be no wider than 1024. It then walks each tab and calls pageProblems on the tab's scroll area, passing 5 as the line limit for page index 2 and 2 for every other page. If ZEFO_RENDER_DIR is set, it saves pitd-page<n>.png from the window and pitd-page<n>-whole.png from the scrolled page. The PIT-37 test does the same with the default limit and the prefix pit37. The loops differ only in the prefix and the line limit, so the duplication is the whole problem.

I'll move the loop into PageChecks.h as expectEveryPageReadsWell(window, name, maxLines). pageProblems already lives there. maxLines is a std::function from page index to line count and defaults to 2. That serves PIT-D's per-page rule through a small lambda, and PIT-37 just leaves it out. A single integer parameter would not cover PIT-D's table page. The header then needs gtest, QApplication, QTabWidget, cstdlib and functional. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, but the caller's later checks still run. This matters for PIT-37, which checks field colours after the walk. PIT-D's test file can drop its QTabWidget include.

Screenshot names must stay "<name>-page<n>.png" and "-whole.png", with n starting at 1, so any existing viewing habits keep working. For PIT-D, the comment about the five-line relief table moves to the call site. The tests themselves are the check. PIT-D should still pass with the page-3 limit of 5, and PIT-37 with the default of 2. A render run should produce the same file names as before.